Pressing Space on a focused option button currently does nothing, even though a mouse click turns it on. It should behave the same way. Space should select the option, clear the others in its group, and raise Click only if it was off. Keyboard users should be able to choose options the way they press buttons with Space.

Right now the Space case in Runtime::user_key handles only two things. A text box editor takes the blank, and a focused CommandButton goes through keyboard_click. Any other focused control is skipped, so an OptionButton stays as it is. Runtime::user_click already has the logic I want inline. It records whether the option was off, calls set_value_silently(true) and fires on_click only if it was off. I'll move that into a helper in the anonymous namespace and call it from both places. That way the "Click only when it was off" rule has one definition instead of two copies that could drift apart. I won't route Space through user_click, because that would bring along the mouse path and its reachability checks. It's probably also where MouseDown comes from, and a key press shouldn't produce that.

The test focuses Option2 on Form9 and presses Space. It should log exactly "Form9.Option2.Click", and afterwards Option2 should be on and Option1 off. That assumes set_value_silently clears the other options in the group, which I expect but should confirm. A second Space should log nothing. I'll update the test name and the Space comment to cover options.